Tests that fork a child (such as the run killed at a given write) can misbehave when the test process still has other threads running at the moment of the fork. Forking and reaping children in tests should be dependable everywhere, so these crash-sweep results can be trusted.

Today `KilledAtWrite` calls `fork()` directly and then `waitpid(child, &status, 0)` without looking at its return value. If a copy's thread, or any other worker, is still running when the fork happens, the child inherits whatever locks that thread held. That can probably hang the child or corrupt its run. The unchecked `waitpid` also means a failed or interrupted wait leaves `status` at 0, which the checks that follow would read as a clean exit.

Several test files fork in this same way: the locking tests, the file-copy tests, the write-protection test and the log test. So rather than patch this spot alone, I'm routing all of them through one pair of helpers in a shared support header: `ForkAlone` and `WaitForChild`, which returns the status. The child's branch (`EndProcessAtWrite`, run, `_exit`) and the exit-code checks stay as they are. Alongside this, a copy test should pin down that no thread of a copy outlives the wait for it. It should cover every way a copy ends: finished, placed, dropped, abandoned and let go. That way, a process forked after the wait finds no stray thread.